Several functions in the database layer report failure only through their return value: opening a database file or memory block, reading an entry, and searching the key map. A caller can drop that result without any notice, and a failed open or a missed lookup then goes by silently. Dropping such a result should draw a compiler warning, with each deliberate discard visible in the code.

OP_OpenFile and OP_OpenMemory return an a_openfile_result, and OP_Read, Map_Find1 and Map_Find return a bool. In each case that value is the only way a caller learns whether the database opened, the entry was read or the key was found. Nothing in the declarations stops a call whose result goes unused, so a caller can carry on with a database that never opened or with an index that does not name a hit. I will mark these declarations [[nodiscard]] so that the compiler flags every such call. A comment in the header cannot do that. I am also marking the same kind of function elsewhere, such as Read_At, Read_Map, Open_Stream and the picture scanners and codecs.

Subset_Init ignores Map_Find1's result on purpose. Hit or miss, `index` already names the first entry not smaller than the key, or the last entry, and that is where the subset starts. I will cast that call to void and add a comment saying why, so the intent stays visible. Every other caller of these functions across the project still needs checking, either to handle the result or to discard it explicitly. No behaviour changes. The real check is a clean build with warnings on, and existing tests should pass as they are.